The main window shows the jacket controls (the lines-per-column and column options, the "Propriétés" button and the print command), but nothing reacts to them. Picking another layout does not move the vertical column guide over the tree, because the guide is always placed at one fixed spot. "Propriétés" does not open a print dialog on the printer the window uses. The window needs these controls working the same way the PDF export path prints. The guide has to follow the chosen layout, and cancelling the printer dialog must leave the printer settings as they were.

Right now the constructor builds the dialog font inline with a long list of families at 7.5 points. Form_Load places m_vLine at a hard-coded 3730 twips with a hard-coded 3-twip width. The jacket state is a small struct nested in frMain, and arrayName, which builds names like "opColum(4)", sits in the anonymous namespace. So only this file can find the option buttons by name. Nothing connects the jacket controls, so the options and "Propriétés" are dead widgets.

I'll put the jacket wiring in its own print unit with a single connect entry point and call it from connectSubsystems, after the language menu and tree documents. That follows the pattern those two already use. The alternative is to handle the option clicks and the printer inside frMain, which would pile printing logic into a class that is already big. The wiring unit needs two things from the window. It needs to look up control-array members, so arrayName becomes a public static member of frMain. It also needs to move the guide when the line or column choice changes, so that code becomes a public moveColumnGuide(int leftTwips). The jacket field switches to the shared JacketLayout from the print module, which PdfJacket already uses. That way the window and the PDF path agree on one grid model and I avoid keeping two copies of the defaults.

Once the guide can move, 3730 stops being a magic number. Form_Load computes the left edge from the layout through ColumnGuideLeft(jacket.LinesPerColumn, 4), using the start-up choice of 50 lines and option 4. The width comes from ColumnGuideWidth instead of a literal 3. ColumnGuideLeft seems to return an optional, probably empty for combinations it doesn't know. Dereferencing it at start-up relies on the defaults always being valid, so I need to check that 50 lines with option 4 really has an entry. In the wiring code, an empty result should probably leave the guide where it is rather than being dereferenced. The guide stays full height of m_picTv, as before.

The font recipe moves into an app-level WindowFont() so that other windows, such as the print dialogs, can share it. The constructor keeps the same result and simply calls it. While touching the includes I'll sort them into one alphabetical block.

For tests, the key case is that "Propriétés" (cmpProp) opens a QPrintDialog on the window's own printer, and rejecting it leaves the printer name, page layout, colour mode and output format unchanged. The test should also check that no scripted dialog calls happen. Reaching the printer through the JacketCommands child found by object name forces that unit to be a named QObject child of the window. The existing CUPS-PDF test should move to the new print(source, dialogs) signature and still check that printing produces no dialog calls. The slice-plan fixtures should build on the window's tree view, JacketView, rather than a separately set-up QTreeView. Otherwise they would check a view the window no longer uses.